The helper that turns a system error code into a write-failure cause is declared in the public header next to `writeStudyFile` and `writeErrorMessage`, even though only the writing code itself needs it. That widens the interface for no benefit and invites outside code to rely on a platform-specific detail. I want that translation to be private to the implementation, with the header offering only the failure kinds and the message builder. Separately, the design-aid test in `TestMainWindow` ignores whether the proposal dialog actually closed. It should fail clearly when the dialog lingers.

Right now the header declares `writeFailureOf(int systemError)` with a comment saying the code is errno, or GetLastError() on Windows. The definition sits far down the source file, after `writeStudyFile`. On a failed write or commit, `writeStudyFile` calls `failedWrite(path, lastSystemError())`, and `failedWrite` presumably uses `writeFailureOf` to classify the code. The classification maps access-denied, disk-full (and EDQUOT where defined), write-protect/EROFS, name-too-long, and missing-path/ENOENT/ENOTDIR to the matching `WriteFailure`, and anything else to `Unknown`. Nothing outside the writer needs raw system codes. The enum and `writeErrorMessage` are the real interface.

So I drop the declaration from the header and move the definition up beside `lastSystemError()`, just before `failedWrite`, carrying the errno/GetLastError comment with it. Without the header declaration, the definition has to come before its first use, which is why it moves rather than getting a forward declaration. Placed there, it probably falls inside the same file-local scope as `lastSystemError` and `failedWrite`. I should confirm that, so it really has internal linkage and doesn't leave a stray external symbol. The switch body stays exactly as it is: same cases, same `#ifdef Q_OS_WIN` split, same guarded EDQUOT. That keeps the behaviour unchanged on both platforms. I still need to search the project for other callers of `writeFailureOf`, tests in particular. Any that exist have to go through `failedWrite` or `writeErrorMessage` instead, or they will stop compiling.

In `TestMainWindow::designAid`, the `proposalWay` lambda rejects the dialog, waits with `QTest::qWaitFor` for the `ProposalDialog` child to vanish, then returns `way` no matter what the wait reported. If the dialog never goes away, the test carries on with a leftover dialog and may confuse later steps. I'll keep the wait's result and return `std::nullopt` when the dialog is still there. The existing `QCOMPARE` against a concrete `ProposalWay` will then fail at the spot that matters.

For testing, a test that drives a failed write and checks the resulting message would show the mapping still works through the public path. The design-aid comparisons should keep passing as before when the dialog closes normally.